The lone-band test harness only runs the engine with separate input and output buffers, but many hosts process audio in place. Any engine bug that appears when input and output share memory goes unnoticed. The harness should exercise in-place processing when it runs through the engine.

At the moment, RunLoneBand with throughEngine set builds two pointer arrays, ins from in[0]/in[1] and outs from out[0]/out[1]. It hands them to engine.Process as distinct buffers, so the engine never sees aliased input and output. Hosts often pass the same buffer for both. If the engine reads an input sample after it has already written an output sample in the same place, say across bands or channels, the current test cannot catch that. The meter and peak scan that follow read from out, so whatever ends up in out is what gets measured.

I plan to pass one array, io, pointing at in[0]/in[1], as both arguments. Afterwards I copy in back into out for each of the two channels over n samples, which leaves the later peak scan and comparisons against out unchanged. I am not adding a second mode that keeps the out-of-place path. The in-place case is the stricter one, and for a correct engine both should give the same results. The in buffers get overwritten, so I still need to confirm that nothing later reads in expecting the original signal. The reference x is computed from in before the call, so it is probably fine. The tests should then pin down that the lone-band results still match the reference x while the engine runs in place.